Once a program's output is in place, a stop signal still ends it by the signal and reports failure. The older approach keeps stops held for the rest of the process and drops them, so a summary write into a stalled pipe can leave it impossible to stop. The wanted behaviour: after the work is done, a stop removes the held files and exits at once with status 0.

Right now carryOut always unlinks the held slots and then ends the process by the signal, which means falling back to SIG_DFL and dying of it. The only way to avoid reporting a failure after a successful commit is the keep-held route in OutputFile, and then a hung writer can't be stopped. I want a process-wide switch, set once the work is done, that carryOut checks right after unlinking and answers with _exit(0). _exit is async-signal-safe. A lock-free atomic<bool> with acquire/release matches the existing stops atomic. stopsEndInSuccess has to call installOnce, so that a process that never held anything still has its handlers in place. Ignored signals must stay ignored.

Ordering matters. Commit should set the switch before releaseStops, so a stop that came during the hold is carried out at the release as exit 0. The header comment, the OutputFile API and commit all need updating to match. A test should cover a SIGTERM raised while held and carried out at the release, SIGINT and SIGQUIT raised afterwards, and an ignored SIGHUP that lets the process go on. In every case it should check for exit 0 and that the held file is removed exactly when the process stops.